The picture surface can draw an inverted rectangle that a second drawing erases, but it has no such circle. Callers need an inverted circle outline around a point, for example to mark a radius on a map, that can be drawn once and erased by drawing it again.

Today the surface offers InvertBox, which flips pixels with a small lambda local to that function. The lambda bounds-checks a pixel, XORs its colour bits and forces the alpha to full. The new circle needs exactly this step, so I am lifting the lambda into a private member, InvertPixel, and having InvertBox call it. The header gains that declaration and the public InvertCircle declaration. The new method treats the radius as horizontal twips, converts it to pixels and inverts every pixel whose distance d from the centre pixel satisfies r - 1 <= d < r + 1. Because the test is a membership test and not a traced outline, each pixel flips at most once, so a second drawing restores the picture.

A stepping-midpoint algorithm would be cheaper, but it risks hitting some pixels twice, which breaks the undo. Edge cases are circles that fall partly or wholly off the image and absurdly large circles. The loop is therefore limited to the part of the ring's bounding box that lies inside the image. The test should pin down the exact pixels of the ring, that the centre stays untouched, that drawing twice returns the image exactly, and that off-image and huge circles leave the picture unchanged.